When a run at a faster line speed gets Ctrl-C, SIGTERM or SIGHUP, the clean-up that asks the receiver back to 9600 can take several seconds. It sends the request twice and allows two seconds of silence each time, and a receiver still in the middle of a file keeps the line busy. Kelvane kills a run that has not ended 5 s after its SIGTERM, so the clean-up can be cut off with the receiver left at the fast speed. An interrupted run should end within 2 s of the signal, whatever the receiver does. A receiver that still hears the request should end at 9600, with the port back at 9600 as well.

Today runGuarded, on an interruption, prints "Interrupted" and calls returnToStartSpeed, the same clean-up used after a failure. That request runs under cleanUpRule, which means two sends with two seconds of silence each. With a receiver that has fallen silent or is still pushing a subfile, the time this takes has no useful upper bound against Kelvane's 5 s grace. After a failure there is no deadline, so that path can stay as it is. After a signal there is a deadline, so I want a separate, bounded variant rather than shortening the failure clean-up for everyone.

The brief variant works against one end time, briefCleanUpMs (1500) after it starts. It returns at once on a line without a speed, or when both the port and the speed the handshake asked for are already 9600. First it drains what is in flight, for at most 300 ms and never past the end time. If the receiver answered a speed change that the port has not followed yet, it moves the port to the standard speed that was asked for, so that the receiver can understand the request, as returnToStartSpeed does. It then sends one request for 9600 under briefCleanUpRule {0, 1}. It waits for the speed reply with takeBy(end) rather than per send, so the receiver's reply is allowed the whole remaining budget. If a reply comes, it waits speedSwitchPauseMs before touching the port. Any exception is swallowed, because a vanished receiver or a failing port must not stop the port from being set back to 9600 afterwards.

One edge case is the confirming poll that normally follows a speed change. Its wait can last up to a second, so I only send it when a reply came, the port is at 9600, and at least a second of the budget is left. Otherwise the run would overshoot the end time. The header comment on returnToStartSpeed needs to say "after a failure" now, and the new method's comment should state the 2 s promise. The call site should mention Kelvane's 5 s kill so the reason for the bound stays visible.

For the test, SignalClock needs to record the moment it fired (signalledAt) and to carry a configurable signal number, so SIGTERM can be sent instead of 2. The test should fire that signal at every moment of a download and an upload at 115200: the switch, a subfile arriving, the records, the burn wait, and the switch back. It should check that the run ends within 2 s of the signal. It should also cover a receiver that goes silent, and one whose frames arrive 3 s late from that moment on. Whenever the receiver heard the request, it should be at 9600 when the port closes.